Building with Clang produces noise, or fails under warnings-as-errors, because SetWord carries a GCC-only optimize attribute that Clang does not understand. The build should be clean under both compilers. GCC must still keep SetWord's short byte loop from turning into a library call.

SetWord is marked always_inline plus optimize("no-tree-loop-distribute-patterns"). The second attribute stops GCC from seeing the byte-copy loop as a memcpy/memmove pattern and emitting a call, which costs more than a plain loop for short words. Clang does not support the optimize attribute. It probably warns about an unknown or ignored attribute, and that breaks builds that treat warnings as errors. Clang's own loop idiom recognition is not switched off by this attribute anyway, so on Clang it does nothing useful.

I'll put the attribute list in a macro chosen by __clang__. Clang gets only always_inline, and GCC keeps both. Testing __GNUC__ alone would not work, because Clang defines it too. One macro keeps the function to a single declaration, and other byte loops can reuse it later. If other functions in the project use the same GCC-only attribute, they probably need the same treatment. A Clang build with warnings as errors should confirm the fix, and the existing SetWord tests should still pass on both compilers.